When a material's sampler has no texture, either because it holds only a texture-source index or because its texture failed to load, SetSampler just selects the unit. The shader then samples whatever texture the unit held before, often a leftover or a black one, so the material draws in the wrong colour. Such samplers should sample plain white, so the material shows its own colour.

Today SetSampler selects the texture unit and then returns early in two cases: sampler.texture is null, or its GetTextureHandle() is 0 after EnsureInitialized. Nothing is bound in either case, so the unit keeps whatever was there, possibly a texture bound behind the cache. I want a fallback that always exists. The simplest is one white 1 x 1 RGBA8 texture created in CreateGLContext, right after ResetTracking, with nearest filtering. I store its name in whiteTexture_ only if TRV_GL_CHECK reports no error, and expose it read-only as WhiteTexture() so tests can compare bindings. Binding 0 instead would sample black rather than white. Making a white tarviTexture per material would be needless churn. With no white texture (whiteTexture_ == 0) SetSampler still just returns, as now.

For the fallback path I skip EnsureBuilt and the mip and filter adjustment. I bind the white name and record it in the unit's bound cache with the sampler, so a repeat of the same record is not rebound. The header comment for SetSampler has to describe this. The existing test that expected binding 0 for a nameless texture now expects WhiteTexture(), which must be nonzero. New tests should check that a null-texture sampler binds a texel reading FF FF FF FF, and that a textured-descriptor material drawn over black-bound units matches the untextured material's pixels.